Envelope findings for a document are currently computed and cached by the window's app model. Each view then copies what it needs: a sorted list of segment positions goes to the tree and list models, and per-segment texts are built by scanning the whole finding list. The flat view also shows no findings when the selected segment belongs to a document that is no longer current. Findings should come from the document itself, so every view reads one consistent source whichever document it shows.

Right now AppModel::findings() runs X12EnvelopeCheck::findings over the document the first time it is asked and caches the result, keyed on the raw document pointer. OutlineView and FlatSegmentView turn that list into a deduplicated FindingPositions vector and pass it into NodeTreeModel::setDocument and SegmentListModel::setSegments. Both models keep their own copy, probably to answer FindingRole. findingsAbout walks every finding to match position == segment + 1. In FlatSegmentView::showSelected it is called only when the selected document is still the current one, so a stale selection shows an empty list. The model's findings really belong to the document, so the pointer cache and the extra copies are needless.

I am moving findings onto X12Document: findingCount(), finding(i), and findingsAbout(segment) returning an index range. The models then take only the document, and I am dropping the FindingPositions alias and the m_findings members. FindingRole in both models has to be answered from the document now; that code still needs a look. findingsAbout takes an X12Document, and the summary view loops over document->finding(i). A test should check that FindingRole is true exactly for segments with findings. It should also check that findingsAbout returns the same texts, in the same order, as the old scan, including for a segment with more than one finding and for one with none.